The app server has no shared service for the workspace files under its root. As a result, routes cannot reach one, and nothing watches the workspace for changes. We want one file service per server, owned by the app state and kept in step with the filesystem by a background watcher.

Today AppState holds the events channel, cloud auth, sign-in progress, agent sessions and the session registry, but nothing for files under `root`. I add a `std::shared_ptr<fs::FileService> files` to AppState. serve_async builds it with `root` and the `blocking` executor, the same inputs it already passes to make_agent_sessions. Then, after the state is shared, it starts the watcher with `fs::spawn_supervisor(state->files, loop)`.

The supervisor should keep only a weak pointer. If it held the service strongly, the watcher task would keep the FileService alive after AppState goes away, and shutdown could hang or leak. I'll note that ownership rule in the field's comment so nobody later makes it a strong reference. Also worth checking is what the supervisor does once the weak pointer expires: it should exit cleanly. A test should pin down that the service is built over `root`, and that dropping the state lets the service go and the supervisor stop.